mirvo-render gives too little guidance when the input leads nowhere useful. It renders empty frames without saying why, for example Extrude Source Contours with no source image or 3D Model with no file or no faces. A model or PNG whose content cannot be used is not refused before output is written. Two parameters that share a name, such as "Scale" in different groups, cannot be told apart. The effect's failure message carries code-location noise. The tool should explain empty frames on stderr and refuse unusable files up front with exit 2, writing nothing. Shared names should be settable by group path or id. Failure location details should appear only with --verbose.

This file runs the tool as a child process against the test effect. Each test builds its own expectations. The RunTest fixture lives here. It skips when there is no Vulkan device, prepends --plugin to the arguments, and has ExpectPattern compare every PNG pixel with the pattern. There is one failure test, for a three-vertex cube.obj. It only searches stderr for substrings, such as "the effect failed smart pre-render: " and "The 3D Model source cannot load". So nothing pins down the whole of stderr, and nothing checks that the folder holds only what the run claims to have written.

The new behaviour is mostly about what the program says and what it leaves behind. Substring checks are too weak for that. I want each case to state its complete stderr and exit code, and to list the exact entries it adds to the folder. These cases differ only in data, so I'll make one parameterized table instead of a scattering of TEST_F bodies. The table covers contours with and without a source image, the sphere, a model with no file, a model with no faces, an OBJ that does not parse, a corrupt PNG, and a shared name. Stderr sometimes holds the temp folder path or unpredictable text, such as the source line in the verbose case or the full parameter list. So I'll use a small matcher that accepts "*" wildcards, plus a "{folder}" placeholder.

Other test files will want the fixture, so it moves to a shared header under a runfixture namespace. I have to check that ExpectPattern, mFolder and Render keep their current behaviour there. The folder comparison also needs a sorted listing of entries from TempFolder. The setup reads bytes back to corrupt the PNG's IDAT, so I need a text reader in toolprocess. Both helpers still need a look, and I'll add them if they are missing.

The refusal cases need care. A bad OBJ must fail with exit 2 and the loader's reason whether it comes through --source, --fit-model or --set "Obj Model=…". Each path needs its own case, because each takes a different route to the check. The same goes for the corrupt PNG with and without --fit-model. Some empty frames are not failures. Contours with no image exit 0, write the frame and print one line. Others really do fail: 3D Model with no file, or a model with no faces. Those print the explanation and then the effect's pre-render failure, exit 1, and write nothing.

For shared names, I'll give the test effect a second "Scale" in its own group. The existing one becomes Details/Scale and the new one Extras/Scale. A bare "Scale" must be refused with both names offered. The unknown-name message's parameter list changes to match. The value report grows a "scales" pair, so every report assertion moves from 9 to 11 values. One run sets Details/Scale=0.5 and id:119=2 and checks that both reach the effect. Which id belongs to which group depends on how the test effect lays them out, so I'll confirm that there. An unknown group such as Effects/Scale falls into the ordinary "no parameter" message.

Some existing tests need adjusting. The unwritable-output test would now pick up the contours warning on stderr, so it gets --source sphere to keep its prefix check meaningful. The old cube.obj failure test is absorbed into the table. The non-verbose case shows only the effect's message after the pre-render prefix. The verbose case must show the file, the throwing function and the error code as well. That pins the --verbose switch without fixing the line number.